A file with several hard links shows up only once in the recovered NTFS tree: under whichever long name its record lists first. Its other names, often in other folders, are missing, so a user browsing a folder for recovery can't find files that really live there. Names kept in an MFT extension record are also lost from the file, because they attach to the extension record instead of the base one. Every long name should appear in its own folder, and a DOS 8.3 alias should not add an extra copy. Deep scan keeps showing each record once.

Today `decode` walks the $FILE_NAME attributes of a record and keeps exactly one. The first name sets `e.name`, `e.parent`, size and attributes. A later attribute replaces it only when the stored name is DOS (`nameSpace == 2`) and the new one is not. Every other name is dropped with `continue`. So a file hard-linked into two folders lands in one of them. An extension record (`baseRecord != 0`) that carries a $FILE_NAME names the extension entry itself, even though the name belongs to the base file.

The fix has two halves. First, keep the names instead of throwing them away. I will decode the name and parent up front. For an extension record, I will record the name against the base record number and skip naming the extension entry. For a base record that already has a long name, a further long name that differs in name or parent is recorded against the entry's own `ownIndex`. Pairs where either side is DOS stay dropped, because an 8.3 alias is not a separate link. The DOS-to-long upgrade keeps its current behaviour. Second, turn the recorded names into entries once decoding is done.

I could append the copies straight into `entries` from inside `decode`. That would break the base-record case, because the base may not be decoded yet when its extension is read. It would also disturb index bookkeeping while records are still arriving. A pending list in the class, resolved in `finishTree` before the orphan node and parent linking, avoids both problems. For base lookups I will build a map from `recordNumber` to `ownIndex` over entries that pass `isFile()` and have `baseRecord == 0`.

When resolving, a base that still has no name takes the first pending name: its name, parent, attributes, and `kind = 'D'` if the directory flag is set. Only after that do further names become copies. To keep an 8.3 name from winning, I stable-sort the pending list so non-DOS entries come first. A DOS name can then only name a file that has nothing better, and once the owner is named it never creates a copy. A copy duplicates the owner and takes the new name, parent and attributes plus a fresh `ownIndex` at the end of `entries`. It resets `firstChild`/`nextSibling` and clears `orphan`, so the tree builder links it as a fresh node. I only consider owners below the entry count from before the loop, so a copy never spawns further copies.

The pending list has to be reset wherever `entries` is reset, which means `locateMft` and `walkMft`, or stale names would attach to the wrong indices. Deep scan is different. It should show each record once, so `scanDeep` discards pending links as each record is accepted, and `finishTree` skips resolution when `mode == 3`. The header needs the new method and the small struct holding index or base record, name, parent, attributes and namespace. While there, I will put the misplaced `recordByNumber_` comment back on the right member. I should still check that `breakCycles` and the size pass cope with entries appended at the end.

A test should build a record with two long names under different parents and expect the file in both folders, with the same size. A record with a long name plus a DOS alias should yield one entry. A base record whose only $FILE_NAME sits in an extension record should come out named under that parent, with no duplicate. A deep-scan run of the same image should produce one entry per record.